SaveAs joins whatever the user types to the arrangements folder's path. A name containing "..", a folder separator or a drive therefore writes, and may replace, a file outside that folder. SaveAs should refuse such a name, write nothing, and log a message that shows what was typed.

Today SaveAs captures the windows and reads the user-input field. If the text equals the placeholder, it substitutes kSaveAsPrefix plus a date-time stamp. It appends ".txt" when the name does not already end in ".txt" in any case, and the name then goes into the folder's path, probably by plain joining. Nothing looks at the name itself. I will check the name after the placeholder substitution and before the extension is added. If it contains "..", a control character or any of \ / : * ? " < > |, SaveAs logs a new message followed by the raw input and returns.

I prefer refusing to silently stripping characters. A quietly altered name would produce a file the user never asked for. The log shows the input rather than the derived name, because the input is what the user recognises. One thing still needs a look: whether TimeStamp's DateTime form can contain ':' or another refused character, since the generated name passes through the same check. The new message takes number 66, which was held free for reports of restoring and saving. This renumbers the settings messages, so their texts must follow. The test types "..\x", "..\..\x" and "../x", expects the refusal line each time, and asserts that no x.txt exists in the folder, nor in its parent if none was there before.